When an INI write targets a file whose folder does not exist, the error says the lock file cannot be used. That points users at the lock instead of the real problem. The error should say plainly that the folder is missing, using the system's own wording.

Today applyWrites takes an exclusive kv::FileLock on the target. If the lock is not held, it always reports that "<resolved path>.lock cannot be used". The lock's companion file is opened with O_CREAT next to the target. So when the target's directory is missing, or a path component is not a directory, that open fails with ENOENT or ENOTDIR, and we blame the lock file. FileLock only exposes held(), so applyWrites cannot tell why the lock failed.

I'm having FileLock record the cause. It keeps errno from the failed open or from the failed flock, and EINVAL when the companion is not a regular file. It exposes this through an error() accessor. In applyWrites, only ENOENT and ENOTDIR get the system error text via kv::systemErrorText. Every other failure keeps the existing lock message, since ELOOP, EINVAL or a permission problem really are about the lock file. The write is still refused in every case.

Tests should cover two things. A target under a missing directory must produce the system text, not the lock message. A companion that is a symlink must still produce the lock message.